When a font face name arrives in its 32-byte field with no terminating zero, `AddFontFace` reads past the end of that field looking for one. A name that fills its field should be cut to 31 characters and recorded without reading any byte beyond the field.

Today `AddFontFace` computes the copy length as the smaller of `std::strlen(faceName)` and `sizeof entry.FACE - 1`. The cap only limits what gets copied. `strlen` itself still scans until it finds a zero byte. A face name handed over in a 32-byte field filled to the brim has no terminator, so the scan runs off the end of the buffer. The fix is to bound the search itself by using `strnlen(faceName, sizeof entry.FACE - 1)`. That never looks further than the 31 bytes that can be kept. It gives the same result as before for short names and for long terminated names, and it adds a comment explaining the limit.

The existing test already checks that a terminated long name is cut to 31 characters. I'll add a case that heap-allocates exactly 32 bytes of 'F' with no terminator. That way a sanitizer can catch any read past the field. The test expects one record whose face is 31 'F's, and it frees `FONT_Q` before and after. The test file needs `<cstring>` and `<memory>`.